Each ShapeTree records, per decision node, how many actions that player's earlier table-row nodes on the same level hold, plus per-level action totals. It does not record how many such nodes come first, or how many each player has per level. Table layouts need that node count, and both the finishing pass and custom spot construction should provide it in the same way.

The finishing pass in finish() walks nodes in index order. It skips anything that is not a reachable Decision with table rows. For each remaining node it stores the player's running action total for that node's level in actions_before, then adds the node's edge count to hero_actions or villain_actions. That yields an action offset per node but nothing that counts nodes. Any per-node addressing, such as a row block per table node, probably has to rebuild that count by walking the tree again. I'll add tables_before next to actions_before. Beside the action totals go hero_table_nodes and villain_table_nodes, maintained in the same loop with the same hero or villain selection and the same level index, so the two can never disagree.

The custom spot builder duplicates this loop, so it needs the same change. Its loop does not check seen or has_table_rows, and whether that matters is worth a look. Both per-player arrays have to be reset in finish before the counting loop, just as the action totals are. A test should check that, within one level, tables_before rises by one per counted node of a player, and that the final counts match the number of qualifying nodes.